Closing the main window while a background job is talking to the Writer must not cut that job off partway. That could leave the Writer's EEPROM half written. The window should refuse to close while the job runs, say in the status box that it is waiting, and then close by itself once the job ends. Status lines reported just before a long wait on the Writer also need to appear at once, not after the wait is over. Two smaller points: after a message box, the control that had the focus should get it back. Enter on a focused language button should press it instead of closing the window.

Today MainWindow is a QDialog with no closeEvent of its own, so closing it always goes through. The Enter key in keyPressEvent falls through to close() unless the focus is on a QPushButton. Nothing asks the presenter whether a worker is still busy. Meanwhile the presenter now owns a WorkerThread and offers OnCloseRequested, which returns false while the worker is active. When it refuses, it also asks the worker to stop and reports a wait note once. The view has to ask that question before closing, and it has to retry when it is told through WorkerEnded.

I'll store a closeGuard_ callback in ConnectPresenter next to the other presenter hookups, capturing target as they do. The closeEvent override ignores the event when the guard refuses and records closeRefused_. WorkerEnded is called on the worker's thread, and the interface says it must not wait for the window. So I won't route it through OnGuiThread, which may block. I'll queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls close() only if a close was refused earlier. The retried close runs the guard again, and by then the worker should be inactive. If a new job had somehow started, the guard simply refuses again, which is fine. When no presenter is connected, the guard is empty and closing goes through as before.

ShowPendingStatus is the view's side of the new Reporter hook that WriterLink::Transfer calls before a possibly long wait. The window batches status lines into pendingStatus_ and flushes them later. Only the GUI thread may paint. If the wait happens on the worker's thread, the event loop keeps running and will flush normally. So the override flushes only when the current thread is the window's thread and something is pending.

In ShowMessageBox the focus is restored to owner, which is a window, so the specific button that had the focus is lost. The next Enter then means "close". I'll keep a QPointer to the focus widget, because the box's run may destroy it. I'll restore the focus to that widget when it still exists, and fall back to owner otherwise. The language buttons are HoverBitmapButton rather than QPushButton, probably why Enter closed the window on them. I'll add a qobject_cast branch for that type that clicks it.

Tests should pin down several things with the presenter and FakeView. OnCloseRequested returns false while the worker runs and true once it has joined. The wait note is reported only once. WorkerEnded is counted after a run. For the window itself, a refused close is retried after WorkerEnded is delivered, and Enter on a language button does not close the window.